When the tracker's callsign and APRS-IS passcode don't match, nothing tells the user. APRS-IS then silently ignores the tracker's GPRS reports. The tool should print the passcode for a given callsign with `kite12 passcode CALLSIGN`, without needing a tracker. It should warn when the stored passcode is wrong and show in the form whether the passcode fits the callsign.

Today the settings code accepts any passcode text next to any callsign, and the first sign of a mistake is missing reports on APRS-IS. The passcode is a public value derived from the callsign, so the program can compute it itself. I want one shared helper, `aprsPasscode`, plus a `passcodeMatches` check. The CLI command, the mismatch warning after set/write/verify and the form's passcode colouring and tooltip all use it, so the three cannot drift apart. The new CLI file and the form and CLI tests already lean on that.

The risky part is the helper itself, so this test pins it to pairs published by other programs rather than values I derive myself. The pairs cover a six-character call, lower case (nocall gives the same 12960 as NOCALL-10, so case and SSID must not matter), four- and five-character calls, and a five-character call with an SSID. `passcodeMatches` must compare the text exactly, not parse it as a number, so "+12960" is rejected even though it would parse to the right value. Each row checks both the computed number and that its plain decimal string matches.